Closing a map or a whole layout from the navigator tree discards it at once, even when its calibration points were edited and not saved. The user should be asked whether to save changed calibrations first, and should be able to cancel the close, so edits are not lost silently.

At present CloseFocusedLayout removes the focused layout from view_.Layouts as soon as the current node is a layout. CloseFocusedArea removes the area from its layout's Areas as soon as the node is a map area. Neither path gives anyone a chance to object, and calibration edits now live in memory until they are saved. The tree should not decide about saving or prompting itself. So I give it an optional ConfirmClose callback that takes the areas about to go and returns whether to proceed. The main window can then ask its yes/no/cancel question and save through its own file dialog.

For a layout I collect every area in layout->Areas and make one call, so the owner sees them all together. If ConfirmClose is unset, behaviour stays as before. A false result leaves everything in place. A test should check that Cancel keeps the map open, No closes it without writing, and the question text names the map.